Slips can only mark an item line as taxed at the slip's rate or as non-taxable, so a shop selling food at the reduced rate alongside standard-rate goods cannot record it. A bakery slip with bread, an equipment rental and a deposit is the typical case. Each item line needs a reduced-rate mark, and the rate it is taxed at must be saved in the slip file and read back. Slips with no reduced lines must still be saved exactly as today, so earlier builds keep opening them. A file that marks one line both reduced and non-taxable, or holds a malformed rate, should be refused.

The slip file is a list of lines described by one layout. Each older format is a prefix of it, and the tag on the first line tells the reader how many lines to expect: 59, 61, 62, 63, 64 or 74 for "4.01.0816". The writer always emits the full layout under kSlipFileTag. The reader parses text, path and mark lines slot by slot, and refuses the body if a Tax1 or Check mark does not parse. There is nowhere to store a per-line reduced-rate mark or the reduced rate itself.

The layout only grows at the end, so I am appending ten Reduced slots, one per item line, and a single ReducedRate slot after the Check marks. That makes 85 lines under a new known tag, "4.20.0000". I am naming the old length kPlainLines, because both the tag table and the writer need it. Another approach is to always write the 85-line form, but then every slip saved by this build would become unreadable to earlier builds, including slips that never use the feature. So the writer checks slip.hasReducedLine(). If no line is reduced, it stops at 74 lines and writes the old tag. Otherwise it writes all 85 lines under the reduced-rate tag. The first 74 lines of the two forms are identical apart from the tag and the path line, and that gives older readers their compatibility.

On reading, a Reduced slot parses like a Check mark, and its value goes into content.reduced. The Slip now treats a line's tax as a single state, so setting one mark clears the other. A file with both marks on for the same line could therefore not be applied faithfully. One mark would silently override the other depending on the order of application. I am refusing such a file instead, and the check is easy to make because the Check slots come before the Reduced slots. The rate line has to be a plain decimal: at least one digit, at most one point, the point not first and not last ("8", "6.24"). Anything else is refused. Several branches now reject the body, so a small lambda resets the content and sets BodyRejected in one place.

applyToSlip gains two cases that call setReduced and setReducedRate. One thing still needs a look: whether that function visits only the slots the file actually carried. If it does not, a plain 74-line file would overwrite the slip's default reduced rate with an empty string. If applying follows the read count, a plain file leaves the rate that the Slip constructor sets from kReducedRate. I also want to confirm that content.reduced starts all false, so a plain file produces no reduced lines.

Outside this file, the Slip needs the reduced array, the rate string, lineTax and setLineTax. setCheck and setReduced both route through setLineTax, so the two marks stay exclusive and each change still marks the slip as changed and notifies the listeners. The mark listener comment now covers both marks of a line. The window that mirrors the marks probably needs updating as well.

Tests should save a bakery slip with three reduced lines. They should check that the file has 85 lines, the new tag, the non-taxable marks on lines 65 to 74, the reduced marks on lines 75 to 84 and "8" on line 85. They should check that the same slip without reduced lines saves as 74 lines under "4.01.0816", matching the head of the longer file except for the tag and path, and that both forms read back unchanged. They should also check that a file with both marks on one line, or with a rate such as "8." or ".5", is refused.